The lamp layout JSON produced from a ControllerLook leaves out each button's height and the pressed-face colour. Consumers, probably a preview or test harness, have to guess those values, so they cannot draw or check the pressed state properly. Both values should be exported.

lampJson writes one object per button role, carrying the button's centre x and y and the vertical centre of its lamp strip. It then adds the shared lampOn, lampOff, face and faceOver colours. The look already holds buttonHeight and a faceDown colour, but neither reaches the JSON. Anything reading it to check hit areas or the pressed appearance is missing that data. I put height inside each per-role object, even though look.buttonHeight is the same for every role. That keeps each entry self-describing, so a reader does not have to go looking for a top-level field, and it matches how x and y are already given per role. faceDown goes next to faceOver and is written through colourText, the same way as the other colours.

Any parser or fixture that compares against this JSON string exactly will need its expected output updated, and that still needs a look. A test should check that every role entry includes height equal to look.buttonHeight. It should also check that faceDown appears after faceOver with the colourText form of look.faceDown, and that the closing brace and separators still produce valid JSON.